Files whose bytes are not valid text in the current code page do not come back unchanged after they are read and written. Stray or truncated bytes should be kept and written back exactly, in UTF-8 and in legacy code pages such as CP1252, Shift_JIS, GB18030 and Big5. Ordinary text must still read as characters, and the caller should learn when kept bytes were found. Unstorable text should still be refused, with its position reported. Opening a named pipe must neither hang nor replace the pipe with a file, and deleting a folder name must always fail, with or without a trailing separator.

The test file checks that SequentialFile refuses to print unstorable text: a lone surrogate such as U+D800 throws pw::OperationError rather than being replaced. That behaviour has to survive. What is missing is a promise about the opposite direction. Input that is not valid in the code page has no defined, reversible form, so a file with one bad byte cannot be edited and saved without damage. I want decoding in pw::fromCodePage to keep each byte it cannot read as a character in U+DC80..U+DCFF, one unit per byte, and pw::toCodePage to turn exactly those units back into the same bytes.

I could have substituted U+FFFD, but that loses data. Falling back to Latin-1 for the whole file would garble the valid parts. Refusing to open the file leaves the user with nothing. Keeping bytes as low surrogates is lossless and leaves valid text untouched. The only units it claims are ones that never stand alone in well-formed text, which is why other lone surrogates can still be refused. The ok flag tells the caller that kept bytes were found, and the new position out-parameter says where encoding failed.

The edge cases drive the unit test. In "a\xff\xc3\xbc\xc3", the valid pair in the middle must decode to ü. The stray 0xFF and the final, truncated 0xC3 must become U+DCFF and U+DCC3, and ok must be false. A UTF-8 byte order mark followed by a no-break space must decode to U+FEFF and U+00A0 with ok true, so the mark is not stripped and nothing is treated as a kept byte. When encoding, U+DC80 and U+DCFF give 0x80 and 0xFF. U+DC41 lies outside the range and must be refused at index 2. In a string holding a surrogate pair, then "x", then a lone high surrogate, the reported index must be 3, counted in UTF-16 units. A valid pair must therefore never be mistaken for a stray.

Multibyte code pages are the hard part. Random bytes in Shift_JIS, GB18030 or Big5 can decode to characters whose re-encoding differs from the input, so the decoder probably has to check that each decoded run encodes back to the same bytes and keep the bytes otherwise. A data-driven test decodes and re-encodes random buffers of 4096 bytes for seeds 1 to 4 in each code page and requires the bytes to come back unchanged. It skips when pw::setCodePage rejects the name and restores the default with a scope guard. It also checks that plain ASCII still decodes with ok true.

The display has to follow. In TextBox, standInFor should show units in U+DC80..U+DCFF as U+FFFD, so kept bytes are visible but not drawn as broken glyphs. Because these are low-surrogate values, insertMapped must not apply that to the second half of a real pair, where the unit before it is a high surrogate. The underlying text keeps the real unit, so saving restores the byte.

File opening needs a similar guard. A FIFO opened for input blocks, and one opened for output could be replaced by a regular file, so SequentialFile should accept only ordinary files and throw otherwise. pw::Kill must also refuse directories, including a name with a trailing "/", which could otherwise slip past a check that only sees a file name. The test creates a pipe with mkfifo and skips if that is unavailable. It then expects both open modes to throw and the pipe to still exist as a non-file, and it expects Kill on a folder, with and without the trailing separator, to throw and leave the folder in place.